When Quillon is already running and the user opens an HTML page from the desktop, a second Quillon starts with its own splash and window. The page should open in the running window instead, and the second start should end quietly with nothing of its own shown.

Today StartQuillon always builds a TfMain, and a splash when options.showSplash is set. It then hands a single command-line file to the channel through the clipboard and message 1066. So a second launch opens a second window even when a first Quillon is listening. The fix is to check first whether the channel is held and exactly one argument is given. If so, the absolute, cleaned path goes on the clipboard and is sent, and StartQuillon returns null so the caller ends.

I am putting this check in a separate function, HandOffToRunningProgram, rather than reusing HandOffArguments. The existing hand-off runs after the window exists and only sends. This one has to confirm that the running program answered, since this process serves the clipboard and must not exit before the path is read. When there is no listener, or there are zero or several arguments, it returns false and start-up goes on as now. Callers of StartQuillon probably need a look so that they treat a null result as a clean exit. The test should show that the second process exits normally with code 0 and that only one window titled "Quillon - Vantrel" exists.